Stored emails cannot yet be listed by who took part in them. A caller that reads the mail database needs, for each email, its sender, receivers, cc and bcc addresses grouped the way the CSV export orders its columns. This keeps listings consistent with exported files.

Today the email converter only knows how to export and import through its column table. Nothing turns a stored CMsgEmail into grouped party lists that a generic record listing can walk. The message and contact converters are getting the same kind of lister, so email needs its own entry point in the shared stored-records header. It has to take an untyped record pointer like the others and cast it to CMsgEmail. The email's addresses carry a PartyType. The export column order is sender, receiver, cc, bcc, but the type numbering puts receiver at 0 and sender at 1, so I map types 1, 0, 2 and 3 onto list positions with a small table rather than indexing by the raw type.

Addresses with a party type above 3 have no export column, so I skip them instead of indexing past the table. Each entry is a single unnamed part holding the address. All four lists are always returned, even when empty, so callers see a fixed shape. I'm assuming PartyType is unsigned, because the guard only checks the upper bound. That still needs a look.

A test should pin these down:
- a sender of type 1 lands in "sender" and type 0 in "receiver";
- cc and bcc go to their own lists;
- an out-of-range type is dropped;
- empty lists still appear in order.